A same-measure reference in a track can name a measure that has no events, for example measure 700 in a track that is much shorter. When such a file is written and read back, the reference no longer names 700. It comes back naming measure 1, because its offset points at the track's first event. Playback is unchanged, since the reference plays from the first event either way, but the number the user entered is lost on a save-and-load round trip. A reference to a missing measure should keep its number through writing and reading, and still play from the track's first event.

When reading, `FollowMeasureOffsets` lets a same-measure record's byte offset override its measure number. It does this whenever the offset lands on the first event of some measure of the track, because that is where any offset-following reader goes. The first event of the track is the start of measure 1. So a record whose offset points there is always renumbered to 1, even when it named a measure with no events and was pointed at the track's start only because that is where it plays from. That is the cause of the renumbering. The test expects the writer to keep the number (record measure 699, zero-based) and set the offset to `kRcpTrackHeaderSize`. I still need to check that the writer really does this for a nonexistent measure.

The fix belongs in the reader and should be narrow. Before overriding, I check whether the number the event already carries (`refMeasure()`) names a measure that holds events. That means it is at least 1, within `starts.size()`, and that measure's start index is below `t->eventCount`, so an empty trailing measure counts as naming nothing. When the offset is event 0 and the number names nothing, the number stands as well. I rejected dropping the offset rule for event 0 altogether. A record that names a real measure but whose offset is the first event should still follow the offset, as every other reader would, and a record naming measure 1 resolves to 1 anyway. The comment above the function needs a sentence explaining this exception.

The existing round-trip test gets a fifth reference, FC700, appended after FC300. It should check that the written record keeps 699 as its measure and has `kRcpTrackHeaderSize` as its offset. The loop that compares offsets against `measureStarts` has to stop at the first four records, because measure 699 has no entry there to compare with. On read-back, the last three events should be references to 255, 300 and 700, and the sounded notes should be unchanged.